The self-play bot keeps holding quests it can no longer finish, for example when the prey is gone and no more will appear. Those quests take up slots for the rest of the run. The bot should give such a quest up the way a player would: open the quest log with its bound key, pick the quest's row, and confirm the give-up. The run should report a fault when no key is bound to the log or the log will not open. How many quests were given up should be counted in the run's figures.

The shared selfplay context has helpers for clicking widgets, checking whether a menu is shown, and finding item slots. It has no way to click a row of a list, and no way to press a key. Quest taking in Quests::takeQuest clicks a list row itself: it works out a point 8 pixels in from the list's left edge, at the vertical centre of the row from getItemHeight, then sends a mouse press and release through handleMouseButton. Giving up a quest from the log needs the same row click, so I am moving that code into a shared clickRow(UIList&, int) declared in the context header. takeQuest then calls it, and the new give-up flow can call it too, with no copy of the arithmetic.

Opening the log has to go through its key action, not a menu call, so the bot behaves like a player. pressKey looks up the action in VirtualKeys with findKey(action, false). It returns false when there is no binding, when the code is negative, or when the binding is a mouse button; the caller turns that into a fault. Otherwise it queues a press and a release through Input::queueKey, so the client probably reads them on the next frame. A test should give up an unfinishable quest through the log, keep quests that can still be finished, and fail when the confirmation has no "Give up" button.